When a picture larger than the pane is loaded, it paints past the scroll bars. It shows in the corner between the two bars and in the small margins to the right of and below them. The picture should show only left of the vertical bar and above the horizontal bar.

Right now the pane is a child widget that scrollPane moves to the negative bar values. Nothing limits where it paints inside the inner widget. The bars sit a few pixels in from the container's edges, so a large pane covers the corner square and the thin margins beside the bars. I could shrink the viewport instead, but the pane is positioned directly inside inner, so masking the pane to the region left of the vertical bar and above the horizontal bar is the simpler fix.

When a bar is hidden, its whole dimension is visible. When the pane is fully inside, I clear the mask. An empty QRegion would mean no mask at all, so a fully hidden pane gets a one-pixel mask outside itself. The mask has to be recomputed in fitScrollBars and whenever the pane moves or resizes, which means watching the pane's Move and Resize events.

The test grabs the pane's parent widget right after loading the large file, before any scrolling. It checks that the corner point and points in both side margins are not the picture colour.